In the IP/rDNS manager view, long IP block names and long fact texts make the window grow. They also push the layout wider than the window, so narrow windows clip or overflow. Long text should stay within the available width and end in "…". Tab content should fill the width instead of hugging the top-left corner. This matches the dedicated-server screens, which get the same treatment.

Today the `fact` helper and the header card title in `buildHeaderCard` use `halvo::theme::label`. The title is `ipBlockTitle`, a title2 bold label with the last argument set to true. A plain QLabel reports its full text width as its minimum size hint. So a long IP block string or fact text sets a hard floor on the row's width, and the whole view inherits that floor. In `buildTabContent`, the column is also aligned `Qt::AlignTop | Qt::AlignLeft`. That probably pins each tab widget to its size hint instead of letting it stretch, so children never get a narrower width they could elide into.

I'm swapping those labels for `HalvoElidedLabel::make`, which takes the same arguments (style, weight, tint, and the trailing flag). The call sites barely change, and the object name on the title stays the same. I'm removing the alignment from the tab column so the tab widgets take the full width. The dedicated-server screens get this same pattern; it beats setting fixed maximum widths per label. Some things still need checking. `HalvoStatusBadge` next to the title should keep its size while only the title shrinks. The tooltip or full text of an elided label should stay reachable. A test should set a long block name, shrink the view, and confirm that the view's minimum width does not grow with text length. It should also check that `ipBlockTitle` still carries the full string.